The SDL chime player's public calls (play, stop, prepare, output) each only forward to a same-named method on the player's internal shared state, and the real logic lives there. Every operation is therefore written twice, and a reader has to hop between two layers to see what a call like play actually does. The player's logic should live directly in the player's own methods, with the internal state left holding the data and the worker thread. The behaviour that callers and the worker see must stay exactly as it is today.

Today SdlChimePlayer::play, stop, prepare and output are one-liners that call m_state->play, stop, prepare and output. Those State methods do the work under m_mutex. play clears m_pending, looks the name up in m_chimes and reads the device status. It queues the chime right away only when the chime is already decoded and the output is playing. Otherwise it clears the queued audio, returns if the chime is known to have no data, and else records m_outputLost, sets m_pending, calls decodeLater and wakes the worker. output reports Open, Unavailable or Closed, going by m_output and m_nextAttempt.

There is no bug here, only an extra layer. State is both the data shared with the worker and a second copy of the player's interface, and the two sets of names match, so each call goes through two functions. I want State to keep what truly belongs to it: the worker loop, end(), the task selection, queue and decodeLater. The four operations should live once, in SdlChimePlayer.

For the player's methods to reach m_mutex, m_pending, m_chimes, m_output, m_outputLost, m_nextAttempt, m_wake, queue and decodeLater, those members can no longer sit behind State's private section. One option is a friend declaration for SdlChimePlayer inside State. But State is an implementation detail owned by the player anyway, so I simply drop the private: label. That also exposes the Task enum and whatever follows it, which is harmless for a type only this file uses. In play I bind a local reference to *m_state to keep the body readable. The shorter methods use m_state-> directly.

The important thing is to keep the locking and ordering identical. The whole body of each method must still run under one lock_guard on the mutex, taken at the top as before. That includes the SDL_GetAudioDeviceStatus read and the SDL_ClearQueuedAudio calls, so the worker cannot change m_output between the check and the use. output() is const on the player. Locking through m_state still compiles, because the pointer's constness does not reach the pointee, and the old forwarding call to a non-const State::output worked the same way. The name still has to be turned into a std::string before the lookup and before it is stored in m_pending. decodeLater takes the same argument as before.

Nothing outside this file should need to change, since SdlChimePlayer's declared interface stays as it is. I should still check that no other code in the file called State::play, stop, prepare or output directly, for example the worker or collatzNewChimePlayer. Those calls would now fail to compile.

Tests should pin the behaviour down as unchanged. Playing a chime that is decoded while the output is playing queues it at once and leaves nothing pending. Playing a chime whose decode produced no data while the output is not playing clears the queue and does nothing more. Playing an unknown chime, or a chime with data while the output is closed or has dropped, leaves it pending and has the worker decode and play it later. stop drops a pending chime. output moves from Closed to Open, and to Unavailable during the retry wait after a failed open.